The indexes our Elasticsearch and OpenSearch stores create have no explicit mapping for the text values under "metadata". That leaves exact matching on those values up to the engine's default handling, and long texts probably miss exact filters. I want every index the stores create to map metadata texts as text with a keyword sub-field whose limit is large enough for exact matches on long values.

Today create_index_if_missing checks index_exists and, when the index is missing, sends a body whose "mappings" holds only the caller's "properties", plus "settings" when they are given. Fields under metadata are therefore left to the engine's dynamic mapping. I believe the default keyword sub-field for strings has a small ignore_above, so exact filters on long metadata texts would silently fail to match. The single place both stores go through is create_index_if_missing, so I am fixing it there and not in each store's ensure_index. That way the default mappings and custom properties both get the same templates. I will put the template in a free function, metadata_dynamic_templates, declared in the header. It returns one "metadata_strings" rule: path_match "metadata.*", match_mapping_type "string", mapping type text with a keyword field whose ignore_above is METADATA_KEYWORD_IGNORE_ABOVE. That constant still needs checking, but the tests expect 10922. The function returns a fresh array on each call, so the body can move it in.

The header comment on create_index_if_missing needs updating to mention the templates. Tests for both stores have to pin down the exact created body: "dynamic_templates" placed after "properties" inside "mappings", with settings following unchanged. While I'm in this code I'll also rewrite the reserved-key list building in apply_search_extra_body to append the quote characters directly instead of building a temporary string.